The names of the native calls that page scripts can make are typed out as string literals in more than one place: once in the extension's Execute and again in the browser-side dispatch. If they drift apart, a call silently stops reaching its handler. There should be one shared source for these names.

Today QvexExt::Execute builds a static CefString from the literal "registerCallBack" and hands every other name to BrowserEvents::onJsCall. That function builds its own statics from literals for clipboardWriteText, paste, sendKey, triggerApp and triggerEvent. Nothing checks these spellings against whatever declares the functions to V8, which is probably the extension code the page loads. A typo on either side means the name comparison fails, so the call goes to the wrong branch with no error at compile time.

I want one header of named constants, bridge/native_names.h, that both files include. I will keep the function-local static CefStrings because these are hot paths and should only be converted once. Only the initializer changes, to native_names::kRegisterCallBack and its siblings, so behaviour stays the same. The extension source that registers these names should probably draw on the same constants too, and that still needs a look. A test should check that each registered name reaches its own branch, with registerCallBack handled in Execute and the others passed on to onJsCall.